The time primitives are bound to the evaluator. The code behind NOW, LOCAL-TIME and MAKE-TIME lives as members of the evaluator and memory classes. LOCAL-TIME and MAKE-TIME evaluate their own argument and report errors through the evaluator's failure routine. So the time code pulls in evaluator headers and cannot be used or tested without a running evaluator.

I want the time code to become plain operations on already-evaluated values and the heap. Argument evaluation and the debug loop should stay on the evaluator's side. To a Lisp user, all three primitives should behave exactly as they do now.

Today `cmemory::now()` turns `std::time(nullptr)` into a pair through `makePair`, and falls back to `(0 . 0)` when that fails. `cfunction::LocalTime` and `cfunction::MakeTime` each call `eval(form, f, n)` and check `unwinding` for a pending THROW or RETURN-FROM. They then validate the value and report every problem through `fail(msg, f, n)`, which prints the message and opens the debug loop in the frame. They wrap the result in `made` so no stale multiple values leak out. This is why the file includes `eval/eval.h`, the keyword table and the messages header, even though the conversion itself only needs cons cells and `<ctime>`.

The root of the coupling is the error path. `fail` needs a `Frame` and a depth, and only the evaluator has those. The memory layer now has a failure request: `raise` prints the message, sets `failure` to `Raised` and returns null. The evaluator's `checked` later reads that request, clears it and runs `errorlisp` in the caller's frame. With that, the time code can take a `cmemory&` and a value, and return either a cell or null plus the request. I'll make `now`, `localTime` and `makeTime` free functions of that shape, declared in their own header that includes no evaluator headers. I considered keeping them as `cmemory` members, but that would keep growing the memory class with unrelated primitives. Leaving them as `cfunction` members would keep the dependency I want to remove.

The evaluator side needs thin `LocalTime` and `MakeTime` wrappers, which the class header now places in `eval/call_time.cpp`. Each wrapper evaluates the form and passes the value through `checked`. The old comment records a behaviour the wrappers must keep. When the argument's evaluation fails, the time message is still reported even if the evaluation already reported something. When a THROW or RETURN-FROM is pending, the wrapper passes null through silently. The wrappers also need to clear `valuesList` the way `made` did, because `checked` does not do that. The `Op::Now` case in `builtin` becomes `now(*this)`. `now` never raises, so nothing there needs checking. The `now()` declaration goes away from `cmemory`, and the builtin file includes the new time header.

The edge cases carry over unchanged in substance. In `localTime`, a non-cons value, a non-integer car or cdr, a failing `localtime_r`, or a year outside int32 all raise `msg::LocalTimeArg`. The time value is rebuilt as car times `kSecondsPerHour` plus cdr. The six-element list is consed the same way, ending in the `(year . wday)` dotted tail. In `makeTime`, a list shorter than six integers raises at the first bad element. So do a month or year offset outside int32 and a `mktime` result of -1, with `tm_isdst` still set to -1. A null from `makePair` now also raises `msg::MakeTimeArg`, as it failed before. `now` keeps its `(0 . 0)` fallback.

A subtle point is the `failure` flag's lifetime. If any path reached `raise` without a following `checked`, a stale `Raised` could surface in an unrelated later call. So every caller of `localTime` and `makeTime` must route the result through `checked`. That needs a look wherever else these might be called.

Tests should pin down the following. LOCAL-TIME on a non-pair prints its message and enters the debug loop exactly once, in the caller's frame. An argument whose evaluation errors still gets the LOCAL-TIME or MAKE-TIME message. A THROW through the argument reaches its catcher with no message. MAKE-TIME on a five-element list fails. MAKE-TIME of LOCAL-TIME of NOW round-trips to the same pair. NOW returns a pair of integers, and `failure` is `None` after each call.